The main window's public interface has grown into a grab bag. It exposes the hint window, the sound player, the language list and the engine-facing host calls, and most of these are public only so the tests can reach them. We want the window's public surface trimmed to what the desktop, assistive tools and tests really need. The tooltip tests still have to get at the window's hint window without that accessor living on the window's public face. This keeps production callers from depending on internals and lets the window be reshaped freely.

Right now the tooltip tests get the hint window through form().HintWindow(), which is a public member of TForm1 that hands back the TGraphicHintWindow. The same pattern runs through the other suites. The toolbar tests call form().Sounds(), the about-panel tests call form().Languages(), and the shell test calls form().ShowScore directly as a GameHost override. TForm1 is being narrowed. Sounds(), HintWindow(), Languages(), Folders(), HighScores() and the public GameHost overrides are leaving its public section, and player data moves behind Files(). Once that happens, every one of these test call sites stops compiling.

I can see two options. One is to keep the accessors and mark them test-only. The other is to move test access into a separate probe header that the tests include. I prefer the probe. It keeps TForm1's header free of test hooks, and it gathers all the reach-ins in one place: HintWindowOf, SoundsOf, LanguagesOf, HostOf and ImageOf. When the window changes again, only that one header needs updating. How the probe actually reaches the hint window still needs a look, probably through findChild or a friend declaration. It has to return the same TGraphicHintWindow instance the window uses, or the tooltip tests would be checking a different widget.

In this file the change is mechanical. I include WindowProbe.h next to WindowFixture.h and swap each form().HintWindow() for HintWindowOf(form()). That covers the growth and on-screen case, the drawing case, the proposal-below-pointer case, the bottom-edge case and the ten-second expiry case. The expiry test keeps finding the TooltipExpiry timer on the form through findChild, so that part does not move. The other suites need the same swaps. The toolbar test also stops calling ChangeColor and emits entered() on the button instead. It clicks infook through panels().Click(FrameButton::infook) instead of infookClick(). It checks Image1 as a picture with an empty tooltip, because Image1 can no longer be tested by toolbar(1) returning null.

The test behaviour itself should not change. The hint still grows for the icon column and stays on screen at the corners. It still draws the icon column and then the text on white, and it never covers the pointer near the bottom edge. What I want the tests to pin down is that HintWindowOf(form()) is the very widget a real QHelpEvent on a toolbar button makes visible. The expiry test already does that through isVisible after sendEvent, so it should stay as it is.